When the database hands out a new key for a record whose key column is 32 bits wide (Door, DoorAccessLog, OpenDoorEvent), saving a record past that range does not fail cleanly. A key beyond 32 bits should be refused. The save should throw an error naming the record and the key, roll back fully with no journal or parent-event rows left behind, and leave the record unsaved. A key up to the column's largest value must still be accepted. Journal entries have 64-bit keys and must keep their full value wherever they are linked or reported.

The save path turns the database-assigned key into the record's key. It does this for the row id SQLite continues from, or for the table's sqlite_sequence when the table uses AUTOINCREMENT. Door, DoorAccessLog and OpenDoorEvent hold that key in a 32-bit field, so a key past 2147483647 probably wraps when it is stored. The record then believes it has a key that no row carries, or one that collides with a real row. Any journal or link rows written in the same transaction would point at the wrong key. MainJournal keys are a separate case: they are 64 bits wide, so the code that links a row to its journal entry and reports it after commit must not narrow them.

I want the save to check the assigned key against the column's range before it adopts it. If the key is out of range, the save throws a DB::BaseError with the text "[DB::<record>::save] Key assigned by the database out of range: <key>". It throws inside the save's transaction so everything unwinds. I could clamp the key or widen every record's key to 64 bits instead. Clamping hides the fault. Widening the keys spreads far beyond this concern and still leaves columns that other parts of the system treat as 32-bit. Refusing the key is the narrow and honest choice.

The boundaries need exact care. If the largest stored key is 2147483646, the next key is 2147483647, the column's last value, and it must be accepted. If the largest is 2147483647, the next key is one past the column and must be refused, and so must something as far out as 5000000000. OpenDoorEvent takes its key from its root table, so the sequence that matters is the one named "Event", not one of its own. I seed sqlite_sequence for the AUTOINCREMENT tables. For Door I insert a row with a large Id so the row id continues from it.

After a refusal, several things must hold. The transaction stack depth is back to 0. The record's table has the same row count as before. No Event row, MainJournal row or MainJournalDoorAccessLog row is left behind. The record's key reads 0 and it is still dirty, so it counts as new and a later save is not fooled. On the accepted side, the key equals the largest stored key plus one, exactly one row is added, and the record is clean.

For the journal, I seed MainJournal's sequence at 5000000000, save a door once, and then change its priority and save again. That second save must write a MainJournalDoor row whose RefMainJournalId is 5000000001. DB::MainJournal::getMaximumId must return that same value. The single after-commit notice for MainJournal must carry Id 5000000001. This test guards against a narrowing cast anywhere along the journal path.

The same range concern probably reaches other places that take key values from outside. One example is a reset that sets a table's sequence to a number supplied by the master; such code should refuse values that the table's key cannot hold before it empties anything. The tests here need <functional> for the per-record save and key callables. They also need the DoorAccessLog and OpenDoorEvent record headers.